Placing a single very long unbroken word, such as a pasted blob or a long URL, becomes noticeably slow, and gets worse the longer the word is. Each line's worth of text seems to cost work proportional to everything still left in the word. Cutting an over-long word across lines should take time in proportion to the word's length. The result must be unchanged: lines are filled the same way, surrogate pairs are never split, and combining marks stay on the line with the letter they follow.

In LineFlow::placeWord, the path for a word wider than a line keeps a QString named rest. On every pass it calls TextMetrics::characters(rest) over the whole remainder to decide whether the rest now fits. After appending a piece it copies the tail with rest.mid(take). Both steps cost time in the size of what is left, and there is one pass per line, so a word spanning many lines costs roughly the square of its length. That is where the slowdown comes from.

I'll walk the original word with an index, at, and never copy the tail. On each pass I scan forward from at, one code unit at a time, adding up TextMetrics::characters until the next unit would exceed fits. I stop there, so each pass only looks at what goes on that line. If the scan reaches the end of the word, the remainder fits and I append word.mid(at) and return, which does the job the old whole-remainder count did. Otherwise I keep the current behaviour. When fits is 0 on a non-empty line I start a new line. I always take at least one unit, and I step past the low half of a surrogate pair. I also want zero-width marks that follow the cut to stay with their letter, so I advance past any units that count as zero characters. As I read the old code, marks that come after a surrogate pair taken only by that adjustment were probably left for the next line.

A test should check that a long ASCII word splits into full-width runs exactly as before. It should also cover a word ending exactly on a line boundary and a line that already has runs when fits is 0. Pairs must never be split, combining marks, including ones after a non-BMP letter, must stay with their letter, and a very long word must lay out quickly.